When a quote is closed on the "Totais" page at client prices that differ from the proposal, the closing works the commissions out again at the client's price. The commissions stored, and so the net margins, then differ from the figures the estimator saw on the page before confirming. They can also shift if another workstation changed the commercial parameters in the meantime. The closing should keep the commissions worked out on the proposed prices. Each net margin should be the commercial margin plus whatever the typed price adds or takes. The page and the stored row must show the same figures.

Today `QuoteEngine::close` takes a `CommercialParameters` alongside the summary and the draft. `CommercialPricing::close` uses them to recompute the commission on the price at the client's price: 5 % of 650 rather than of the proposed 632.22 in the engine test. The worksheet test for demo quote 3 relies on this. It runs `approval::ApprovalCalculator` on each quoted quantity at its client price and expects the approval's sale value, margin value and margin percent to match what the closing stored. That is why it includes `ApprovalCalculator.h` and loads `CostTables`.

The trouble is that the commissions on the page are the ones worked out on the proposed prices. Label_ValCom11 reads "92,17" before the FECHO question. After the closing, the stored VALCOMxx and MARGEMLIQx come from a different calculation. Threading the parameters through `close` was meant to protect against another workstation changing ORCPARGER in between. It still reworks figures the user never saw, and it makes every caller carry the parameters. I would rather the closing keep the commissions already in the summary and simply move the margin. The net margin becomes the commercial margin plus (client value − proposed sale value). The client value is the quantity times the price as typed, with no rounding of its own. `close` then needs no parameters at all, so the signature loses that argument. The `closedElsewhere` helper here and the engine and pricing tests elsewhere drop it too.

Once this is done, the worksheet closing and the approval no longer agree on the margin. The approval still takes the commissions at the client's price, so comparing against `ApprovalCalculator` in this test would be wrong. That include goes away, and the approval's own demo test has to describe the new relation: same costs and client value, different commissions. I am not changing the approval's calculation itself.

For this test I want prices that probe both directions. The first quantity is proposed at 614,45 and I type 614,30, which is under the proposal. The second is 620, which is over it. The third is 528,90. I add a check that Label_ValCom11 shows 92,17 before closing, so I know the stored commission is the proposed one. After closing, the stored VALORCLI1 must be 3071.5, which is 614.30 × 5 exactly. That catches any leftover rounding against a worked-out sale value. VALORCLI3 must be 10578, which is 528.90 × 20.

The assertions become a single table of stored columns: VALORCLI1–3, VALCOM1A/2A through 1C/2C, MARGEMLIQ1–3, MARGEMPRC1–3 and MARGEMVALOR. Each has its expected value and, where the page has one, the label that must show it, formatted with `kv::text::number(value, 2)`. Comparing the label to the stored value, not to a literal, pins the "one figure" requirement directly. The commissions I expect (92.17, 46.08, 168.04, 84.02, 317.43, 158.71) are the proposed ones. The margins (294.33, 1152.39, 1060.42) and percents (9.58, 18.59, 10.02) follow from them. MARGEMVALOR must equal MARGEMLIQ1. EXPECT_NEAR with a tight tolerance is enough for values read back from the database.

The test name and comment should say what is now guaranteed: the closing keeps the proposed commissions and stores what the page shows. Elsewhere, the engine test's MARGEMLIQ1 moves to 144.22 with 31.61 of commission. The parameters-changed-elsewhere test should assert the same proposed commissions despite TIPINCID2 being flipped, and the rounding case in the pricing tests becomes one of an unrounded client value.